Pressing Ctrl+C, or otherwise stopping the program, in the middle of a long write such as pack or render leaves a temporary file behind. On Windows the stop hook does nothing at all. A stop should clean up unfinished writes on every platform, and more than one part of the program should be able to register its own stop action.

Right now InstallStopHandler on POSIX blocks SIGHUP, SIGTERM, SIGINT and SIGUSR1 and starts one waiter thread. That thread runs the single on_stop it captured and then lets the signal end the process. A second call would block the mask again and start another waiter. On Windows the function is an empty stub. Nothing removes the temporary files of writes that are still in progress, so an interrupted pack or render leaves one on disk. Base/fileio.h offers RemoveUnfinishedWrites, and that is the cleanup both platforms should call.

I am keeping a mutex-guarded list of callbacks, and a flag so that only the first call starts the waiter. Later calls only append their on_stop, and a null on_stop is allowed. This lets the tool's main call InstallStopHandler(nullptr) just for the cleanup. On Windows, SetConsoleCtrlHandler, installed once, does the cleanup and then runs the callbacks. It returns FALSE so the default handler still ends the process, and it only covers console programs. The header comment has to describe all of this. A test should interrupt a write and check that no temporary file is left, and that every registered callback runs.